Deciding an update request can race with the thread waiting on it. The waiter may see the decision, return, and tear down the request and its waits while the deciding thread is still using them. A decision should wake the waiter only after the decider is completely done with the shared waits object.

Right now UpdateRequest::Decide checks _decided, sets _accepted and _decided with no lock held, and then calls _waits.Notify(), which takes _mutex and signals _changed. WaitUntil re-checks done() whenever it wakes. It can wake spuriously, or from a timeout or some other notify, between the store to _decided and the Notify call. In that case it sees the request as decided, returns, and the owner may destroy the request while Decide is still about to lock a mutex that no longer exists. The check on _decided is also unguarded, so two concurrent Decide calls can both pass it.

I'll change Notify to take a change callback and run it under the same lock before notify_all. Decide then does its check-and-set inside that callback. The waiter can only observe the decision after the notifier releases the mutex, and the first decision wins atomically. I'll document the contract in the header. Every other Notify caller probably needs a look so it passes its mutation the same way. A test should race Decide against a waiter that destroys the request right after WaitUntil returns, and it should check that a second Decide does not override the first.